The update lock's table is granted to PUBLIC today, so any user of the hotel database can write its rows: hold the lock, delete or add rows, or rewrite the holder's row so that another run names the wrong person. Only those who may run the update should write it, and tables that older versions already granted to PUBLIC should be brought back into line by a later run. When the holder's row names a run that the server does not show, the message should say the holder cannot be named and list the attachments the server does show.

Right now `makeTable` creates the lock table and runs `grant all on ... to public` in the same transaction. Every hotel that has run the update has a table any database user may write. The holder message always prints the user, computer, program and PID taken from row 2 as if they were the truth. That row is plain data, so it can be left over from a run that has ended, or written by anyone who has the PUBLIC grant. In both cases the person reading the message is sent to the wrong place.

The code side is split. The table is created in its own transaction. The grant goes to those who may run the update, through `grantToolTable`, in a separate step. A refused grant is swallowed unless the connection was lost, so the table stays with its owner and the administrators. The hold statement now also reports `PUBLIC_RIGHTS`, so a run that is allowed to revoke can repair an older table. `UpdateLockHolder` gets a `confirmed` flag and an `otherAttachments` list. When the holder is not confirmed, `logText` and `displayText` say that the holder cannot be determined and list the other attachments. I could have dropped only the PUBLIC grant and left existing tables alone. But every hotel that has already run the update keeps the old table, so the repair path has to be tested too.

This file holds the server tests, and I am adding two of them. The first creates a user PLAIN with a password through `serverExec` and connects as that user. For two cases it tries four writes: touching row 1, which is how the lock is held; rewriting row 2's UZIVATEL and PID, which would forge the holder; deleting row 1; and inserting row 3. The first case is a table made now. The second is a table on which I grant all to public and then let a second `take()` repair it. In both cases `RDB$USER_PRIVILEGES` must show no PUBLIC rows for the table, every write must come back as the refused value, and the rows afterwards must still read "1,2". At the end of each pass I close `db_` and drop the table so that the second pass starts fresh. The helper that runs SQL as another user and logs to a file in `dir_` (`valueThrough`, `RefusedValue`) still needs a look. If it is not there in a usable form, I have to add it.

The second test takes the lock once to create the table and then sets row 2's PID to 999999, which is a run nobody has. A second `Database` opens and runs the row-1 update in an open transaction. That needs `fb::Statement`, so I include `Statement.h`, and `QDir` for the log path. I use `attachmentIdOf` to check that this holding attachment really exists. Then a third `Database` tries `take()`, which must throw `UpdateLockedElsewhere`.

The checks on that exception follow the new text. `confirmed` is false. The log line starts with "drzitele nelze urcit: " and still quotes "PID 999999", so the stale record stays visible. The display text contains "nelze určit". `otherAttachments` is not empty. The log text contains "uživatel SYSDBA". The unconfirmed line itself prints the user without diacritics, so the accented form has to come from the attachment descriptions: it shows the holding SYSDBA attachment among those listed. If `take()` returns normally, the test fails with "row 1 is held".

Some edge cases matter. The open transaction has to be rolled back at the end (`rollbackQuietly`) so the fixture can tear down. A missing table, or missing rows, must still go through the existing path where a concurrent creator wins. A grant refused for lack of rights must not stop the rows from being inserted. Row 2's forge attempt is the case that matters most, so the check that the rows stay unchanged comes after all four writes rather than after each one.